Form fields whose /FT or /Ff sit only on a /Parent field are not recognised. For example, a named kid of a read-only combo box parent produces no field. Per the PDF spec these entries are inheritable, so such kids should become fields with the parent's type and flags. This matters for reading values and for read-only state.

Today MakeFormField reads /FT and /Ff only from the field's own dictionary. A kid that carries just /T, /V and /Parent therefore has no type. The factory logs "Not a Valid Widget Annot type of FormField Type not found" and returns null. The kid's own /Ff also cannot override the parent's, because the parent's flags are never seen. The fix is to resolve both entries by climbing /Parent until some dictionary has the key. The climb is bounded by document::kMaxFieldTreeDepth, as the walk down is. Keeping a list of dictionaries already visited stops a /Parent loop, which then yields nothing, so a cycle with no /FT still gives no field. I resolve by climbing rather than passing the type down from the walk because MakeFormField is a static factory that callers can invoke on any single dictionary.

The header comment has to say that the type and flags may be inherited. The catalog walk also has to make fields for named nodes under a typed ancestor, so I add an InheritsType flag to FieldNode. Tests should check three things. A kid with no /Ff of its own inherits the parent's combo box type and read-only flag. A kid with its own /Ff 0 becomes a list box. A self-parent loop returns null.